GUI tests wait for windows to be exposed with Qt's default timeout. On a slow or busy display, such as a loaded CI machine or a virtual X server, that wait can run out and the test fails spuriously. Every such wait in the test suite should use one longer, shared timeout so these flaky failures stop.

Across the GUI tests, each call to QTest::qWaitForWindowExposed passes only the widget, so it uses Qt's built-in default timeout. That covers TestFormItem::partsInOrderOfCreation here and also the page navigator, main window, dialogs, message box, subtitle and pointer-effect tests. Window exposure depends on the window manager and the machine's load, so the default can be too short on a slow display. The failure then looks like a real bug when it is only timing. I want one named value kept in a small common test header, and every call site passes it as the second argument. Raising the number in one file then tunes them all, which is better than scattering literal numbers.

Every test that waits for exposure has to include the header and change its call. That includes waits inside QTimer::singleShot lambdas and waits in initTestCase and init. Explicit QTRY timeouts such as the 10000 for the share dialog stay as they are. The change alters no behaviour. The only visible result should be that the same tests pass reliably on slow hosts. I should check that the value is a plain int in milliseconds, because that is what qWaitForWindowExposed accepts.